On a short screen the main window cannot shrink to fit, because every tab page insists on its full height. The trace dock also misbehaves: on opening it often detaches into a separate window even when the main window has plenty of height, because its decision uses a size the layout has not settled yet. The window should fit low screens, with tab pages that scroll when they lack room. The trace should stay docked at about a third of the window's height, and should float only when the window is genuinely too low to hold most of that.

Today sizeTraceDock asks for a third of the window height with resizeDocks and then reads m_traceDock->height() to judge whether it got at least two thirds of that. If not, it floats the dock. That read happens before the layout applies the request, so the height it sees is stale and the dock floats in windows that could hold it. The window's own minimum height is also set by the tallest tab page, so on a low screen there is little spare height anyway. I will make the pages scrollable by calling makeTabPagesScrollable(this) in the constructor, just before the RS-232 settings are loaded, after every page has its contents in place, which is what that helper probably needs. I also include its header and refer to userprompts.h by its path under src/ui. Any other includes of that header still need a look.

For the dock I will not wait for geometry. I will work out the room from minimum sizes: the window height, less the window's minimumSizeHint height, plus the dock's own minimumSizeHint height, since that part of the minimum already belongs to the dock. I keep the same threshold as before. If the dock is already floating, or the room is at least two thirds of wanted, I call resizeDocks and return. Otherwise it floats at four fifths of the width and wanted high, placed as before. Once the pages scroll, the window's minimum shrinks, so the room grows and floating becomes rare. That is the point.

One edge case: a floating dock still gets resizeDocks, as before. A test should pin down two things. In a normally sized window the dock stays docked on first open, and only a very low window makes it float. Tab pages should also no longer push the window's minimum height beyond a small screen.